The morvia-admin tool reports every failure in English ("cannot read", "unknown command", "--count must be one of 100", and so on), while the people who run it work in Chinese. A staff member who mistypes an option or points at a missing file gets a message they may not understand. Every error message the admin commands print should be in plain Chinese and should still say why the command failed. Option names, argument placeholders such as IN and OUT, and file paths stay as typed. Each failure stays a single line on stderr, exits with 1, and leaves no output file.

Today each admin command builds its failure text in English and passes it to `fail`. sealCommand says "cannot read X", "X is empty", "cannot unseal X: wrong key or damaged file" and "cannot write X". The dispatcher in main says "unknown command 'X' (see --help)". The bank commands say things like "bank-info takes BANK (see bank-info --help)". The export-sheet option checks name the option and list the allowed values in English. The tests search stderr for these English fragments, so they assume the current wording.

Nothing is broken in the logic. The need is about language. The tool's users read Chinese, so a message in English does not do its job of telling them why nothing happened. I want to translate the failure strings in place and leave every decision the commands make unchanged. The messages in deriveKeyCommand, sealCommand, main, buildTemplateCommand, writeIconCommand and the bank commands all get Chinese wording in one consistent style: "无法读取 X。", "X 是空文件。", "无法写入 X。", "无法解密 X：密钥不对，或文件已损坏。", and "没有 “X” 这个命令（见 --help）。" for an unknown command. Arity errors follow the pattern "bank-export 要三个参数 BANK TABLE FILE（见 bank-export --help）。". The export-sheet validation code probably needs the same treatment to produce "--count 只能是 100…", "--operands 只能是 2、3 或 4", "要用 --pdf OUT", "--pdf 后面要跟一个值", "不认识参数 “--colour”" and "文件夹不存在". I still need to look at that code before I change it.

I considered a lookup table or translation layer so that both languages could exist. That is more machinery than this tool needs, because it has one audience. The `--help` usage text stays in English for now, as the derive-key usage line shows. Only the failure messages change. I keep option names, IN/OUT/BANK/TABLE placeholders and paths literal. Users have to type those exactly, so translating them would make the message harder to act on. The command names inside "(see X --help)" stay literal for the same reason.

The edge cases are mostly about form. The full-disk export test counts newlines in stderr and expects exactly one. The Chinese messages must therefore stay on one line, and `fail` must add only the single trailing newline it adds now. The messages end with a full-width "。" and use full-width parentheses and “” quotes. Test fragments have to match those characters exactly. Paths are concatenated as-is, so a path that contains spaces still appears intact.

The tests keep their shape. Each case runs the command and checks exit code 1, that the expected fragment appears in stderr, and that no output was left behind. Only the fragments change. I deliberately match fragments such as "无法读取", "是空文件", "无法解密", "IN 和 OUT" and "无法写入" rather than whole sentences. They prove the reason is named without tying the test to punctuation. For the unknown command I match "没有 “frobnicate” 这个命令" so the test also checks that the rejected name is echoed back. The loose cases "--count abc" and "--ops ''" stay as they are, because they only need the option name.

Beyond the tests that check messages, the real-bank tests in another file move from local stem and range tables to the `questionbank::kOperations` and `kRanges` constants. That is a tidy-up, not a change in behaviour. Any other test or script that still greps for the old English words will need updating too, so I should search the project for "cannot read", "unknown command" and similar strings before finishing.